The CLI test for series export checks that the WaterML output has the right number of MeasurementTVP points and nil markers. It does not check that the values match what the pandas export gives, or that they come in the same order. Value or ordering mistakes could slip through unnoticed.

In SeriesExportAsPandasAndWaterMlReadThem, each case compares the count of "<wml2:MeasurementTVP>" in the WaterML text against c.points. It also compares the count of xsi:nil="true" against c.points minus the rows in c.pandas. Neither check looks at the numbers themselves, so wrong values or swapped points would still pass. I want the value sequence from the WaterML to equal the second-and-later columns of the pandas CSV, row by row.

I'll walk every "<wml2:value>" occurrence and take the text up to the next '<', one per line. For the pandas side I skip the title line, drop everything up to the first comma (the time column), and join what remains. Nil points probably have an empty or self-closed value element. How those come out of the scan, and whether the string form of each number matches pandas exactly, still needs a look. Otherwise the extracted values won't line up with the CSV rows. That check should be pinned down by EXPECT_EQ with c.command as context.